When the machine goes to sleep during an unattended refresh run, the run stalls and listings stop being refreshed. The app should keep the system awake while a run is under way. There should be a menu switch, "刷新时阻止系统休眠", shared by the plan menu and the tray menu. It should be on by default and should take effect immediately, including on a run already in progress.

Right now DesktopParts::show_run_state only forwards the running flag to the tray icon, and nothing stops the OS from sleeping mid-run. RunOptions already holds the checkable settings actions, so the new switch belongs there with its own settings key. It should read as on unless the file says "0", and off when there is no settings file. DesktopParts owns the run-state notification and can own a sleep inhibitor member, so I'll keep the decision there. I'll remember the last running flag in running_ and hold the inhibitor only when running_ and keep_awake_on() are both true. Otherwise I release it.

The switch has to act on a run already under way. So I'll connect keep_awake_action's triggered signal to the same keep_awake_as_set() that show_run_state calls, rather than only checking the setting when a run starts. RunOptions writes the setting before it re-shows the check marks. Because its connection is made first, it probably runs first, so keep_awake_on() should read the new value, but that ordering needs a check. Hold and release are probably meant to be idempotent, since both can be called repeatedly. A test should cover that the new menu entry sits before "刷新统计", that it is checkable and checked by default, that toggling it writes "0", and that the inhibitor is held only while running with the switch on. The const accessor sleep_inhibitor() lets tests check this.